Every database test binary boots its own throw-away MariaDB (and PostgreSQL) server, so a CTest run pays the startup cost many times over. Under CTest, one server should serve the whole run, and each binary should attach to it and leave it running. Standalone runs should still work as they do today.

Right now the MariaDbServer constructor always builds a temporary directory, picks a free port, runs mariadb-install-db and starts mariadbd. The destructor sends SIGTERM to pid_ and removes everything. The PostgreSQL helper follows the same pattern with initdb and pg_ctl. When CTest starts the server once as a run fixture through tests/support/test_server.sh, each helper should read the port (and for MariaDB, the socket path) from the state folder named by ORVANE_MARIADB_STATE or ORVANE_POSTGRES_STATE. It should then skip bootstrapping entirely. That means moving the member initialisers into the constructor body behind an early return.

The object needs a flag saying that it only attached, so the destructor returns before it kills anything. That is the attached_ member, declared in the header next to next_database_. Because binaries now share one server, database names built from getpid() and a counter could still clash across processes. Naming should go through a shared helper instead, and that helper's uniqueness needs a look. Tests should pin down two things: a helper that attached leaves the server alive when it is destroyed, and two binaries that create databases against the same server never collide.